Extracting a built-in text resource to a file reports failure by throwing std::runtime_error. Callers have to wrap the call in try/catch. The message they get says only what failed, not why: no errno text for a folder that cannot be made or a file that cannot be written. Other file operations here already report failures as error values carrying a cause. The extraction should do the same. It should say whether the file already existed, or fail with a message and the system's reason, so callers can pass the full error on without catching exceptions.

ExtractResourceToFile returns true when the target already exists and false after writing it. It throws std::runtime_error in four cases: the Qt resource cannot be opened, MakeFolders fails, the temp file beside the target cannot be created, or the write, fchmod, fsync, close or no-replace rename fails. The thrown text is a bare "Cannot write" plus the path. The errno behind it is lost, and so is the failure from MakeFolders, which is already a TStatus. The tree-configuration loader catches std::exception and turns e.what() into its error string.

I want the return type to be TResult<bool>, and each throw to become a TError with the same message wording, using the QString path. The MakeFolders failure goes in as the cause through made.Error().FullText(). For the write path I need to capture errno before later calls overwrite it. I take it right after the write/fchmod/fsync chain fails. If that chain succeeded but close fails, I take errno from close instead. On a rename failure I save errno before unlink. That also keeps the EEXIST check correct, so a file written by someone else in the meantime still counts as "already there" and returns true. When no errno was recorded the cause stays empty rather than showing a misleading strerror(0). Once nothing throws, the <stdexcept> include can go. I considered keeping the exception and only adding strerror to its text, but that leaves callers with try/catch and breaks with the TStatus convention.

The header declaration becomes [[nodiscard]] TResult<bool>, with the comment describing failure instead of throwing. The configuration loader switches from try/catch to checking the result. In the failure branch it takes Error().FullText() and keeps its fallback to the built-in text. Other callers probably need the same rework, and I should search for them. The directory watch's Start is moving to TStatus in the same spirit, and TFolderWatch can then pass its error on directly.

The tests should keep the write-once and leave-existing checks through Ok() and Value(). A missing resource should be checked by exact message and by confirming that no file was written. They should add a case where the folder cannot be made because a plain file sits in the path. That case should give the exact "Cannot create folder" message and a non-empty cause.